On the BT bandwidth settings page, each number field sits right after its label. The labels differ in length, so the fields zigzag down the page instead of forming one column. The English labels even pad themselves with runs of spaces to fake alignment, and that breaks as soon as the text is translated, for example into German. The fields in both groups, "Bandwidth Limit" and "Number of Connections", should line up in a single column whatever the language or label length.

Today AddGroup returns a vertical static box sizer, and LabelRow puts each label and its control together in a horizontal row. Each row is as wide as its own label, so the fields start wherever that label ends. The padded spaces in the source strings only hide this in English. Changing the translated strings cannot fix it. The layout itself has to put the fields in a column. I'll wrap each group in a field column, meaning a two-column flex grid returned by AddFieldColumn. LabelRow then puts the label in the first cell and the row for the control in the second. A flex grid only aligns within itself, so the two groups would still line up separately. To fix that, LineUpFieldColumns sets every label's minimum width to the widest best width across all the columns passed in.

The labels are every other item starting from the first, so I need to check that nothing else gets added to these grids out of step. The V3 bandwidth page should get the same wrapping. A GUI test running in German should check that the left edges of the bandwidth page's fields are equal, and that the labels still come right before their controls for accessibility.